On a small or scaled-up screen, the main window opens at its fixed starting size and can run past the screen's edge. When it does, Exit and the status bar are out of reach. The window should open fully on its screen, frame included. It should shrink if it must, then move inside the screen. A window that already fits should stay exactly where it is.

The layout header works in twips with no widget. That lets the resize rules be tested without a display. The starting client size is kStartClientWidth by kStartClientHeight twips. That suits 96 dots per inch, but at a scale factor of 2 on a 1280x800 screen with a top panel, it can be larger than the available area. I want the fitting arithmetic as a plain function next to the layout, so it can be tested the same way. It takes the client rectangle, the frame margins and the screen's available area, and returns a new client rectangle. The window code will call it before show(), probably reading the frame from frameGeometry when that is valid, else from the style.

The order matters. First shrink width and height to the area minus the frame, with at least 1 pixel each. Then clamp the outer rectangle's right and bottom edges before its left and top. If the outer rectangle is still larger than the area, the title bar and menu button then stay visible. An empty area or an empty client returns the client unchanged. Tests should cover these cases: a client that fits stays put, a shrink on a scaled small screen, moving in from off each edge, a second screen with a non-zero origin, and an empty area. Each non-empty case should also check that the area contains the fitted rectangle with the frame added.